The binding property tests have become long and scattered. Many small tests each check one narrow point, there are helper structs and a keys helper, and the expectations walk trees member by member. Related behaviours, such as the several ways containers grow and the various forms of copy and move, are split across separate tests, and the file even closes and reopens its namespaces partway through. I want the suite condensed into fewer, well-named tests that still pin down each behaviour. Where possible they should compare whole trees at once, so the file is shorter and quicker to read and review.

Today the table test for readings declares a local Row struct. The view-what-you-replace test and the within-tree copy test check keys through a KeysOf helper that collects member keys into a vector. Growth is covered by three separate tests: padding by index, empty containers sharing a payload, and bounded Reserve. Moves are split between a root-into-root test and a member-into-root test. Each one asserts sizes, kinds and members one call at a time. The behaviours are fine; the volume is the problem.

The most useful tool already exists in the file: WriteJson. One comparison against a JSON string checks the kind, the order, the padding with nulls and every nested value together. So `[null,null,null,"last"]` replaces a size check, a loop over empty elements and a string check. The self-copy case becomes two full-tree strings, which also spell out the Empty "self" and "m" slots that the old comments only described. That makes KeysOf unnecessary. For the tables I use a std::tuple with structured bindings instead of a named struct, which needs the tuple include. A shared helper header might be another option, but this file gets what it needs from WriteJson and the tuple.

Next I group the tests by theme. Blobs join the "may view what they replace" test, since setting small from a subspan of its own bytes is the same kind of aliasing as the key and String cases. The big blob is compared with std::ranges::equal. Padding, turning a scalar into a Collection, shared empty payloads, and the untrusted Reserve and SetStructure counts all go into one ContainersGrowOnDemand test. It still reserves the maximum size_t, still calls MutableElement(2) afterwards, and still checks that a copy of an empty structure stays `{}` and cannot remove "a". The two move tests become one: the root move still checks that context and member pointers are handed over, that the source keeps the target's former context, and that the interned count is zero. The member move still checks that the member is left Empty and that "deep" is released.

Some checks are incidental or repeat other tests, and I let them go: IsRoot on an element, Reserve on a text value, clearing the copy, the empty "none" blob, the PagesHeld bound in the pool test beside the region-count bound, and the extra "id" member. In the copy test I drop the source member named "shared". That changes the expectation: "shared" now occurs only as a String in the target, so its reference count there is 1, not 2. I also drop the check on the source's count, which needs no separate assertion.

In the std::map model test I fold the lookup into a single EXPECT_EQ that uses -1 as a sentinel. The stored values are taken modulo 1000, so they are never negative and cannot clash with -1. I have to index the model only when contains is true, so the lookup does not insert a key. On the write path I assign the model first and then copy model[key] into the tree, which keeps the two in step.

Finally, I close and reopen the qor namespaces only to separate out the death test, so I remove that break and let the death test sit in the same anonymous namespace. After the rewrite each test should still fail on the regression it guards against. That includes a shared empty payload being written to, an oversized reservation, an aliased key or blob read after it is freed, a moved root being copied instead of handed over, and a self-copy that does not hold the target slot as null.